When the updater runs inside the terminal (runVendrik) and draws its own window there, a system window can still open beside it. A batch run of the main tool can do the same. Neither should open a native window. In a batch run, dialogs should simply be cancelled.

Today runVendrik builds a TMainForm and calls form.create() with whatever UI frontend happens to be set. Nothing in this function sets one, so the form can fall back to a system window, even though this front-end already renders the window in the terminal. The main tool has a related gap: it sets the terminal frontend only when not in batch mode, and leaves batch runs with no frontend at all. I plan to use the headless frontend that system_ui.h provides. In runVendrik I install it before the form is built and clear it again on every exit path. A small RAII scope holding platform::ui::setFrontend is the simplest way to be sure the reset happens, including on an early return or an exception.

In main, batch mode now gets headlessFrontend() explicitly instead of nothing. The ordering matters: the scope has to be live before TMainForm's constructor and create() run. It also has to outlive form, which it does because it is declared before form and so is destroyed after it. One thing still needs checking. Setting nullptr on exit probably discards any frontend a caller had installed earlier, rather than restoring it. A test should confirm that no system window opens during runVendrik, that the frontend is null afterwards, and that batch-mode dialogs come back cancelled.